Today an Ambiente is built empty, and its service pointers (messages, beep, clock, events, network, programs, machine, windows) are filled in afterwards one by one. If a caller forgets one, the object ends up half-initialised and fails only at run time. The required services should be supplied when the object is built, so an incomplete environment cannot compile.

In executaPrograma the Ambiente is default-constructed, and then each member pointer is assigned by hand: mensagens, bipe, relogio, eventos, rede, programas, maquina, janelas. The test fixture AmbienteFalso does the same with a plain Ambiente member. Nothing forces these to be set, so a missing assignment probably leaves a null pointer that only shows up when a step uses that service. I want to turn the eight mandatory services into constructor parameters taken by reference, so the compiler enforces them. diario, pastaPrograma and executavel stay as later assignments because they are not part of this set.

The parameter order matters: it is caixas, bipe, relogio, eventos, rede, janelas, programas, maquina, with janelas before programas. That differs from the old assignment order, so I have to follow it exactly at both call sites. In AmbienteFalso the amb member uses brace initialisation from sibling members, so those members must be declared before amb. Other code that default-constructs Ambiente still needs a look. A test should check that the fixture wires each fake to the right slot.